Today the command-line calculator works only in SI units (°C and mm), and it accepts just one operating temperature. US users need to enter °F and inches and get answers in those units. Pipe designers also need a coldest state, so the tool can report the contraction from installation down to it and the total movement from that cold state to the hottest. Batch runs should take the same unit choice.

Right now the one-shot options hold a material, one temperature, a length and an optional install temperature that defaults to 20 °C. RunOneShot passes these as positional strings to ParseRequest from the tool's own engineering code. Its output is the window's lines, made through the window's handlers, so it is SI only. I want to add a units setting (Si by default) and an optional cold temperature. In US units the window's handlers cannot produce the lines, because their text assumes °C and mm. So US output gets lines of the same shape that name their units, and SI output stays exactly as the window prints it. The request parsing and calculation move into a shared engineering layer that takes a RequestText struct. That way batch mode and the one-shot path use one parser and one calculator instead of adding more positional arguments.

Edge cases: the default install shown as 68 °F in US units; fractional Fahrenheit that is never rounded; a cold temperature above the warm one; an empty --cold. The header comment has to describe the new cold lines. main.cpp has to map "us" onto Units. Tests should pin that SI output is byte-identical to the current output, that US lines carry °F/in units, and that a cold state yields both the contraction and the total movement.